The LIKE-pattern helpers and the statement-with-binds struct now sit inside one feature module, and the rights module declares its own copy of that struct. Other modules that build searches or bound statements need them too. They should be shared from one common place, with the behaviour unchanged.

This file defines a local escapeLike that prefixes backslash, % and _ with a backslash. LikeAnywhere and LikeStartsWith, declared in its header, build their patterns on top of it. The same header declares SqlWithBinds. The rights header declares an identical SqlWithBinds for RightsRowsSql, so any translation unit that includes both headers gets a redefinition. Renaming one copy would only hide the duplication. I am moving the struct next to the Binds alias, which is where Binds is already defined. I am moving the LIKE helpers into the dialect source file, after the Dialect namespace, and keeping escapeLike in an anonymous namespace there.

Here I delete escapeLike, LikeAnywhere and LikeStartsWith. MasterListSql and any other callers still need to reach the new declarations through their includes, and I still need to check that. The comment saying the pattern is used with ESCAPE '\\' moves along with the helpers. A test should pin down that %, _ and backslash in the text are matched literally, and that LikeStartsWith only adds a trailing %.